The carousel tests wait fixed amounts of time before asserting that nothing more happens. One sleeps 700 ms, another calls settle() and then sleeps 100 ms more. This is slow and still guesses at timing. The checks should instead wait until outstanding work has actually finished, so they are fast and reliable.

In the carousel test that scripts a second picture response, the earlier reply can still be in flight when the QTRY_COMPARE on imageViewArray size passes. The test then sleeps 700 ms and checks that the count is still 1 and the titles are only "标题2". In the detail-tap test, after the "新闻不存在" reply it calls a local settle() and sleeps 100 ms before checking that the nav stack still has one controller. Both sleeps are guesses. If they are too short, a late reply slips in after the assertion. If they are long, the suite is slow.

The fixture probably offers settle(), which returns whether pending work drained, and the other screen tests are moving to it. I'll use QVERIFY(f->settle()) in both places, so a failure to settle shows up as its own failure and not as a misleading later assertion. The first test gets a comment that the earlier reply must drain too. The later assertions stay the same.